The mixer and the WAV capture writer each carry their own hand-rolled peak tracking: per-channel atomics, a compare-exchange loop to raise the value, and an exchange to read and clear it. The capture writer also keeps a private ring that duplicates the project's SPSC ring. The mixer header groups its methods under "UI thread" and "audio thread", but the peak meter, activeVoices() and the counters are read from other threads, so the grouping is misleading. I want one shared implementation of these pieces, a thread contract stated for each public member, and the real-time paths declared as never throwing.

In VoiceMixer, process() ends by calling updatePeaks with the block's per-channel maxima. That function loads peakLeft_ and peakRight_ and loops compare_exchange_weak while the new value is larger. takePeaks exchanges each one with 0.0f, all with relaxed ordering. The logic itself is sound: a reader that clears between the load and the CAS only makes the CAS fail and retry against the fresh value. The problem is that WavCaptureWriter does the same thing with its own peak_ array. It resets that array with a store loop in the constructor and in create(), and it raises it in push(). Two copies of a lock-free max-and-clear will drift apart.

I'll move that behaviour into one small per-channel peak-hold helper. It needs raise(channel, value) to keep the larger value, take(channel) to return the value and zero it, and reset(). The mixer then holds a single peaks_ member. takePeaks becomes two take calls, and the tail of process() becomes two raise calls, so updatePeaks and the two atomics go away. I prefer a shared component over simply deleting the writer's copy, because both users have the same constraint: the writer side runs on a real-time thread and the reader is the meter. In the same spirit the writer's private Ring is replaced with the existing SPSC ring. The writer calls discard() on that ring in create(), so the shared ring has to support dropping unread data from the consumer side, and I need to check that it does.

The helper's semantics must match the old code exactly. Values are magnitudes measured before clamping. A raise with a smaller value does nothing. take returns the maximum since the previous take and leaves zero behind. Raises and takes running at the same time must lose nothing beyond the usual race of which block lands in which read. Relaxed ordering is enough, because the meter needs no ordering against other data.

Alongside this, every method on the real-time path gets noexcept: beginStop, startVoice, applyCommands, mixVoice, flushReports, process and takePeaks, plus the header's inline accessors. They already lock nothing and allocate nothing, and noexcept states that contract. The header comments are rewritten so that each member carries its own tag (UI thread, audio thread or any thread). activeVoices() is tagged "any", since it is a relaxed atomic that process() publishes. The definitions in this file have to match the header's new noexcept signatures.

Tests should check that takePeaks returns the largest magnitude across several process() calls, that an immediate second call returns zero, and that the two channels stay independent. A value above 1.0 must be reported as is, even though it is clamped and counted as clipped in the output. The capture writer's peaks also need to start from zero after a fresh create().